When `orvane upgrade --all` or `setup --all` runs one worker per appliance and a signal ends one of those workers, for example when it is killed, that appliance's row in the summary says "the worker ended with code 137". That reads as if the worker chose to exit with that code, which hides what actually happened and points anyone debugging in the wrong direction. The row should instead say that the worker was killed, by which signal number and, where one is known, the signal's name, e.g. "the worker was killed by signal 9 (SIGKILL)". The run should still exit with code 1.

Today `ChildProcess::wait` turns a signalled child into the code 128 + its signal number and keeps only that code. When a worker leaves neither a result nor an error, the scheduler's end-of-slot text falls through to "the worker ended with code " plus that number. So by the time the summary is built, a worker killed by SIGKILL cannot be told apart from one that called exit(137).

One option is to have the scheduler treat any code above 128 as a signal. I reject it because a process can legitimately exit with such a code itself. Instead, I have `wait` also record the terminating signal whenever `WIFSIGNALED` holds, and 0 otherwise, including when waitpid fails. I expose it through a small accessor that is valid after `wait()`. The existing code value stays exactly as it is, so whatever already consumes it is untouched. In the scheduler, a non-empty result or error still wins. Only the plain "ended with code" fallback gains a signal branch. The "(afterRestart)" suffix is still appended after it.

The wording comes from one small helper: "the worker was killed by signal N", followed by " (SIG" + name + ")" when `sigabbrev_np` knows the number. When it returns null, the name is left off rather than made up. The scheduler's branch also guards against the slot having no worker.

The test has to really kill a worker while the run is in progress. A background thread polls /proc every millisecond. It looks for a process whose cmdline holds "--restart-when-told", which is probably the worker waiting on its restart and so gives a stable window. It then reads the parent pid from /proc/pid/stat, parsing after the last ')' because the command name may contain spaces or parentheses. It accepts the process only if the parent's cmdline contains this test's directory, so workers from other tests running in parallel are never touched. It sends SIGKILL and flags success. The assertions are that the kill happened, that the run exits 1, that the appliance's row says "the worker was killed by signal 9 (SIGKILL)", and that "ended with code" appears nowhere in the output.